When a project file lists the same file twice, with paths that differ only in case such as "b.png" and "B.png", the load should stop with an error at the second listing: "file "B.png" is listed twice (first on line N)". Today a duplicate listing fails without a clear message. It also matters that a later fault on the same element, such as a bad includeInOutput, does not hide the duplicate.

Right now Resolve builds a new std::string on every call. It reserves room, joins the project folder to relative paths, turns "\" into "/", and goes through AbsoluteNormal only when the result is not already normal. The reader calls it once per listed file, and ProjectBuilder::AddFile takes the result by value. A duplicate only shows up inside AddFile, through KeyTaken. I want AddFile to take the string by reference and return false for a duplicate, and I want the reader to keep an unconfirmed-file record so that Fail can report the second listing first. For both, the reader needs to keep the resolved path around and reuse one buffer for each file. So I will add ResolveInto, which writes into a caller's string, and turn Resolve into a thin wrapper around it.

ResolveInto has to clear out first, because the buffer holds the previous file's path. Assigning projectFolder only for relative paths keeps the result the same as Resolve gives now. The fallback assigns the result of AbsoluteNormal back to out. A test should pin down the duplicate error, including when the duplicate element also carries a bad attribute, and should check that topic file paths stay "\" separated.